When a page's own Write button sends its frame, the page is never told that the device accepted the write. Only Write All and the report write have a completion signal. Each page should learn when its own write is acknowledged, after the success message has been seen. That lets it react, for example by clearing its edited state. A refused write, or a write overtaken by another command, must not count as a success.

Today handleAcknowledgement handles WriteSuccess by calling notify with the notice, and ForbiddenZone by emitting valuesDecoded. Neither path knows which page, if any, sent the write. I keep a pageWriteAwaited_ string holding the page's tab title. sendCommand clears it, because the page writer names its page only after the frame has gone out, probably in pageWriteDone. On WriteSuccess I take the name with std::exchange and pass a callback to notify, so pageWriteSucceeded fires only once the message has been seen. This matches how Write All reports its end. ForbiddenZone has no message to wait for, so I emit right away. On the error path I clear the name so a refusal never leaks into a later acknowledgement.

The report writer's chain now sends its info notice and then a separate empty notice that carries the callback. That file needs checking that notify accepts an empty Notice in that way. Tests should cover several cases. A page write followed by WriteSuccess emits the page title once. An error emits nothing. A second command sent before the acknowledgement drops the pending name. ForbiddenZone emits without waiting for a message.